When the thumbnail browser's context menu is open on an image ("Load Phase Image" offered) and the user starts the program a second time without a file, the main window comes forward, but nothing guarantees the menu closes. It could stay over the window now in front, and the user's next Return could load the other image unasked. The wanted outcome: the menu closes choosing nothing, the main window gets the keyboard, and a following Return loads nothing, so the image shown stays the same. This needs a test that pins it down.

The existing test NoToTheBrowsersLoadKeepsTheBrowserInFront registers the thumbnail control inline. It runs norvikel-regsvr through testsupport::Shell, asserts a zero exit code, points host::SetRegistryPath at the desktop's classes.reg, and resets the path to empty only as its last statement. It then opens View Thumbnails with alt+v, waits for the browser, finds the other image's index, selects it, calls Thumbnail1_SelChange, focuses the control and types shift+F10 until a QMenu is the active popup. The new case I want starts from exactly that state: a menu open on another image. Copying a dozen lines of setup into a second test is the wrong move.

I am moving the menu-opening steps into a helper in an anonymous namespace that takes the main window and the picture's path and returns the browser. Because it returns a reference, gtest's ASSERT macros cannot be used inside it, since they need a void function. So it uses EXPECT_TRUE and EXPECT_GE. A failure still gets reported. The test just carries on instead of stopping at once, which is acceptable here because the later waits will fail too. The existing test loses the Messages() detail it attached to the ReadyForInput wait. I accept that.

Registration becomes a small RAII struct. Its constructor does the regsvr call and sets the registry path, and its destructor clears the path. That also fixes a weakness in the current test: an ASSERT failing midway returns early and skips the final SetRegistryPath(""), leaving the path set for later tests. With the destructor the path is cleared on every exit. The constructor cannot ASSERT either, so the exit-code check becomes EXPECT_EQ with the command's output streamed.

The new test, AStartWithoutAFileClosesTheBrowsersMenu, writes a_ph.tif and b_ph.tif into a Results folder, starts with the first one, and opens the browser's menu on the second. It then calls SecondStart("") and waits until that process has ended. After that it must pin down three things. First, QApplication::activePopupWidget() is null, so the menu did not stay over the window in front. Second, main has the keyboard, waited for, with ActiveWindowName() in the message. Third, a Return typed next does not trigger Load Phase Image.

The third check is the subtle one. A Return that does nothing leaves nothing to wait on, so after it I type alt+w and wait until main.txtSampleWidth has focus. Keys arrive in order, so once the alt+w has been handled the Return has been too. Only then do I check that model::files.PhaseImageFile still equals the first sample, with Messages() attached in case a prompt or load slipped through. The test ends by hiding the browser, like its sibling.

The behaviour itself probably lives in whatever handles a second start bringing the main window forward. That code likely needs to close the active popup, choosing nothing, before it raises and activates main. That still needs a look. I also need to confirm that a closed QMenu does not act on the pending Return, and that the existing No-answer test still passes with the shared helper.